Commissioning a module with a settings file has gaps. Nothing tells the user when the module does not take a value from a file that was written to it. There is also no way to compare a connected module with a file without writing to it, and no way to save a record of the module. The File menu needs "Сравнить с файлом…" and "Сохранить отчёт…" entries, and the form test that lists the window's objects and menus must keep up with them.

This test file holds a registry of the form's objects in formObjects(). It also has a data-driven actions test, where each row gives an action's name, a flag, a number and its parent menu. A third test, menuContents, fixes the exact order of each menu's entries, with "-" marking a separator. The File menu ("menu") currently holds open, save, a separator and exit. The window is gaining two File actions, action_file_compare and action_file_report, connected through the on_..._triggered slots. Unless the registry knows about them, the form tests will either flag them as unknown or fail to check them. So I register both with their Russian labels. I add action rows that mirror the open/save rows: false, 11, "menu". I am assuming 11 is the same value those rows use for the File menu, and I still need to confirm that.

In menuContents I put the two new entries right after save and before the separator, so they stay grouped with the file operations and exit stays last. These tests should pin down the names, labels and menu placement. The behaviour of compare and the post-write verification belongs to the separate window commissioning test. That test checks that compare performs no writes and that a dropped setting produces the critical "Модуль не принял настройки" box.